Cells that hold the radio's segment-display text, or single segment characters, are painted today as ordinary text. The user sees plain ASCII instead of the shapes the display will actually show, and user-defined characters are not visible at all. The same holds for the sheet used to pick a segment character: each choice should show its glyph. These cells should be drawn with the display's segment font, honouring the image's user-defined characters. A cell that reports one of the program's own indications (a field this variant lacks) should still show that indication as text.

Right now CellPainter::Paint works out the text colour, splits the display text into lines and draws them with the canvas font, whatever the cell holds. Nothing in the painter knows that a cell is a segment-display value. So a segment text comes out as raw characters, and user characters appear as whatever byte they happen to be. The segment font and the user masks live on the UI side. I reach them through a seam, TheSegmentSource(), which the Qt segment editors register. The painter then does not depend on Qt.

Just before the line split, I classify the cell with SegmentCellKindOf(cell.cellId). On the picker sheet I treat every real cell as a picked character and use its index as the character code. If the canvas text colour equals kColorIndication, the cell is showing one of our own indications, so I fall back to text. When a font exists and is not empty, I set the text colour, call DrawText with kSegmentColumns for text cells and 1 for single characters, and clear the text so the normal line drawing draws nothing. With no source or an empty font, the cell still paints as plain text, which covers headless use.

For accessibility, SheetGrid::CellText needs a matching change so segment cells are read out sensibly rather than as raw bytes. Tests should cover these cases:
- a segment cell with a font present is drawn as glyphs and leaves no text;
- the same cell with no source falls back to text;
- the indication colour falls back to text;
- picker cells use their index as the character.